CP932 conversion is spread over several places: a codec in the display layer, helpers in the font code, and a kernel32 copy. Each has its own rules for invalid bytes. I want one shared CP932 codec that callers and tests all use, so conversion behaves the same everywhere.

Today the clipboard test turns "漢" into CP932 through platform::display::Utf8ToCp932 from the display codec header. The harness and DisplayText also call the display copy. The font code declares its own IsLeadByte, Cp932Decode and Cp932ToUtf8. The kernel32 Cp932ToUtf8 takes a bool that chooses between private-use code points and U+FFFD for invalid bytes. I am moving all of these onto the kernel32 codec in namespace platform. Its invalid-byte policy becomes an enum, with kPrivateUse for CompareStringA and kQuestionMark for others. An optional replaced flag lets RequestFor clear a face name that has bad bytes. Keeping the iconv-based implementation in one place is better than keeping the font-specific one beside it.

In this test I add the kernel32 header and call platform::Utf8ToCp932 by its qualified name. I also bring platform::Cp932ToUtf8 in with a using-declaration, probably to avoid ambiguity with the display namespace. The display header stays included because ClipboardTextToSystem and ClipboardTextFromSystem still live there. The expectations stay the same. CR LF becomes LF around CP932 text, lone CR and LF pass through unchanged, and "字" becomes 0x8E 0x9A. So the test checks that the shared encoder produces the same bytes the old one did.